The running local manager only answers the 1125 request to restore its window. Nothing can ask it to close, so another program, probably the installer updating or removing the application, cannot shut running managers down cleanly. The first instance should also close its window on request.

Today TSpravceInstance::Claim lets the first start own the window-message socket of the class TSpravceVardex. That instance restores its window on 1125. A later start posts 1125 to it and ends without a window. SetWindow only records FWindow, and the header describes it purely as the window restored on 1125. I want the same owner to close that window when asked. I'll reuse the existing socket and class rather than open a second channel, because anyone who can already find the manager by class can then send the close request too.

The header comments need updating to say the instance restores or closes its window. The handling itself goes in the implementation, and the sender, probably the installer, needs a look. The window may go before this object, so a close request arriving after FWindow is gone must do nothing. Tests should pin down three things: a close request closes the window, 1125 still restores it, and a late request is harmless.